The live feed freezes the player window. Each refresh waits on the camera download and then decodes the full-size JPEG, and the on/off button and the "No Djcam Available on TV" message also stop everything while they run. A picture that arrives but cannot be decoded still reports "Live Feed Updated" over the old image, and its file stays on disk. Refreshes should run without holding up the window. Switching the feed off, pausing it, changing station or quitting should drop a refresh that is still under way. A body that is not a picture should count as a failed fetch.

Right now `RefreshLiveFeed` removes the picture file, records `m_generation`, and calls `m_http.OpenURL` directly, waiting for the body. The code checks the generation after the call returns, so that call probably runs a nested event loop. A user action during it (off, pause, another station) bumps `m_generation`, and the late result is thrown away. After the file is written, `QPixmap::load` decodes it on the spot. `SwitchLiveFeedOff` and `buttonClicked` also call `yieldToEventLoop` twice each. The TV branch blocks in `m_messages.show` and only calls `showWindow` after it returns.

Those waits are the root of the problem. Every 60 seconds the window stalls for the network round trip and then for a full-resolution decode. Nested loops also let events re-enter code that is half done. There is also a correctness hole: if `picture.load` fails, the frame keeps the previous image, but the caption still says "Live Feed Updated" and the countdown restarts. The user is shown a stale picture as if it were new.

I'll split the refresh into steps that follow one another as results arrive. First, `OpenURL` takes a callback and returns a pending handle, which I keep in `m_fetch`. Next, `fetched` writes the file atomically and hands the bytes to a `PictureDecoder`, kept in `m_decode`. Last, `decoded` shows the result. The target size is the frame's size times `devicePixelRatioF`, so the decoder can scale down instead of handing back the full image. I set the same ratio on the resulting pixmap so it is not drawn too large. The generation counter becomes unnecessary: `callOff` resets both handles, and releasing a handle closes the connection and drops its result. That is what `AwaitLiveFeed`, `PauseLiveFeed`, `SwitchLiveFeedOff` and `abandon` call. I could keep the counter alongside the callbacks, but then a cancelled fetch would still run to completion in the background. Dropping the handle ends the work itself, so the counter goes.

Edge cases. `RefreshLiveFeed` calls `callOff` before it starts, so a tick that lands while a fetch is outstanding replaces the old fetch instead of racing it. An empty or missing body, a failed write, and a body that does not decode all go to `fetchFailed`. That function now also removes the picture file, so after a failure no file is left on disk. I decode from the bytes in memory rather than re-reading the file. Each step clears its own handle first, which lets `refreshing()` report truthfully. The `yieldToEventLoop` calls in the button paths go; nothing there needs the loop pumped once nothing blocks. The TV message takes a completion callback, so the window comes back when the box closes. The lambda captures `showWindow` by value rather than `this`.

Other code has to follow. The header gains `PendingPtr` members, the decoder reference, the new private steps and `refreshing()`. Whoever constructs `LiveFeed` must pass a `PictureDecoder`, which still needs a look. `HttpTransfer` moves to `net/`, and its `OpenURL` signature changes for every caller. `AdvertRotation` already moves to the same pattern, and the station-list update stops blocking in the same way. I should check that `MessageBoxes::show` gains its callback overload and that the old synchronous `OpenURL` has no remaining users.

Tests should use a fake transfer and a fake decoder that hold onto their callbacks. They should pin down these cases:
- Switching off, pausing or changing station mid-fetch or mid-decode releases the pending handle, and no frame or caption change follows.
- An empty body gives "Live Feed Failed ... ", a countdown of 10, the placeholder, and no picture file.
- A body the decoder rejects behaves the same, with the file removed.
- A success sets the scaled pixmap, "Live Feed Updated", and a countdown interval of 1000.
- A second refresh while one is under way leaves only one fetch pending.
- On TV, the window reappears only when the message's callback fires.